Two classes forward a worker thread's dialogs to the main thread: the file preview renderer's and the document adder's. Each one repeats the same six dialog overrides and the same rules for the cancel answer, and only the way a question gets carried across and waited for differs between them. Keeping the two copies in step by hand invites drift. A third worker that needs dialogs would copy the pattern again. I want the per-dialog forwarding and its cancel-answer rules written once in the shared dialogs code. Each forwarder should supply only how a question reaches the main thread and how its waiting ends. What users see should not change.

Today the preview renderer's ForwardedDialogs derives from Dialogs and overrides message, askYesNo, choose, openFile, saveFile and selectFolder. Each override wraps the call in a lambda that asks dialogs() and passes that lambda to a template ask<T> along with a cancel value. The cancel values are: true for a message, yesIsDefault for yes/no, the cancel button or else the default button for choose, and nullopt for the file and folder dialogs. ask<T> pauses the drawing clock, then either asks on the main thread directly (askedHere) or queues the question to the owner and waits (handedOver), and resumes the clock afterwards. The document adder's forwarder has the same six overrides word for word. Its ask<T> hands a Handover tagged with a generation to the adder and waits until it is answered or the generation moves on.

Only the transport is different, and the answer type gets in the way of sharing it. Each transport is a template over T, with a shared Answer struct holding given and value. I want to split the answer off. A base RelayedDialogs in the common dialogs code implements the six calls through one private template, relayed<T>. It keeps the answer in a shared_ptr to optional<T>, wraps the question as a void function that stores into it, and calls a pure virtual relay(std::function<void()>) that returns whether the question ran to its end. If relay returns true and the optional is filled, the value goes back to the caller; otherwise the cancel value does. This way the transports stop being templates and only report run or given-up. I could instead have kept a templated hook in the base, but a virtual function cannot be a template, so a void-function hook is the natural interface.

In the renderer, relay keeps the pause and resume around the call and chooses handedOver or askedHere as before. askedHere returns false without an owner. Otherwise it sets aside the thread dialogs, runs owner->ask(question), restores them and returns true. handedOver keeps a shared bool flag, set under the shared mutex, in place of Answer. It returns false right away if there is no owner or stopping is set. Otherwise it waits in steps of kAnswerLook until the flag is set, stopping is set, or termination is requested, and returns the flag. The comment that a newer page does not end the wait stays as it is. The adder's relay gets the same reduction, waiting on answered with its generation check.

Edge cases need care in the base class. A question that was given up may still run later on the main thread, so it has to write only into storage it holds itself. That is why the answer is shared rather than on the caller's stack, and the flag is shared too. The result must be visible to the caller when relay returns true. The flag is written under the mutex after question() has stored its answer, and the waiter reads it under the same mutex, which covers this. For askedHere the question runs synchronously through owner->ask, which probably runs it before returning, since the old code read value right after that call. The header needs <functional>, the source needs <memory>, and the contract for relay should be written in the header comment.

I should check whether anything else derives from Dialogs with its own forwarding copy, and whether the header's declared default for message's icon matches the base Dialogs.

Tests should pin down the cancel answers through a relay that returns false, or returns true without running the question: the message returns quietly, yes/no gives its default, choose gives cancelButton or else defaultButton, and the file dialogs give nullopt. They should also cover that a relay that runs the question passes its answer through, that the renderer pauses and resumes its clock around a question, and that stopping or termination ends the renderer's wait with the cancel answer.